When the game runs on SDL 1.2 over SDL2 (sdl12-compat), setting a new video mode can leave leftover memory contents on screen. That garbage shows beside and below the frame. A freshly set mode should start out black, as it does with classic SDL 1.2.

Right now DataVideo::SetVideoMode calls SDL_SetVideoMode with width, height, depth and videoFlags. It only prints an error if that returns null. Classic SDL 1.2 hands back a cleared surface, so that was enough. sdl12-compat may return the surface holding whatever its memory held. Any area the game does not draw over each frame, beside and below the frame, then shows junk.

The fix I want is to clear the new surface to black right after the mode is set. I'll use SDL_FillRect over the whole surface (null rect), with the colour from SDL_MapRGB against screen->format, so it works for any depth. That is better than clearing in the render path each frame, because the problem only arises when a mode is set. If SDL_SetVideoMode fails, screen is null, so I have to return after printing the error rather than fill it. The clear is harmless on classic SDL, and a comment should explain why it exists.